The SHA-256 tests do the same work twice. One test hashes a deterministic message of every length from 0 to 200 and checks a chained digest against a known value. A second test builds a nearly identical set of messages, which differ only by a salt, and checks that feeding each one in random pieces gives the one-shot digest. That salt exists only to make the two sets differ, and it adds nothing. I want one test that covers both the fixed-value check and the piecewise check over the same messages, with the message helper kept as simple as it can be.

Today the `message` helper takes an optional `salt`, which it adds into each byte. `EveryLengthUpTo200` calls it without a salt, hashes each message of length 0 to 200 one-shot, appends the digests to `chain`, and compares `hex(sha256(chain))` to a fixed string. `IncrementalUpdatesMatchOneShot` calls `message(n, 3)` instead. For each length it runs 8 trials that split the message at random points drawn from an `mt19937` seeded with 20240611, and it compares the result with `sha256(m)`. Because of the salt, the two tests hash different bytes for no real reason. The only caller that passes a salt is this second test, so merging the two lets me drop the parameter.

I'll fold both into one loop over n. It builds `m = message(n)`, computes `d = sha256(m)` once, and appends `d` to the chain. It then runs the 8 random-split trials and checks `hasher.finish()` against `d`. The chain assertion moves after the loop and keeps the same expected hex, because the unsalted messages and the chain order do not change. So the known-answer vector still pins `sha256` against an independent implementation, and every piecewise result is compared with a digest that the chain assertion checks after the loop.

The piece loop becomes a for-loop that declares `at` and `piece` together and advances `at` by `piece`. The draw stays `uniform_int_distribution(0, n - at)`. A piece can be zero, which exercises empty updates. The loop ends once `at` reaches n. For n = 0 the body never runs and `finish()` must still equal the empty-message digest. The failure message keeps the length.

The test name and its comment need to say it now covers both one-shot and piecewise hashing, including split points relative to the 55/56 and 63/64 boundaries. The RNG seed and trial count stay as they are, so the piecewise coverage does not shrink. The change is that it now runs over the unsalted messages. Nothing outside this test uses the salt as far as I can see, but a quick search for other `message(` calls before removing the parameter is cheap.